If standard output or standard error is a closed pipe, the server dies silently at startup when it prints its banner, before it ever starts listening. A client that disconnects mid-response can also kill the whole process. Both cases should end as failed writes, and the server should keep running.

Right now main writes the banner ("服务器已启动，监听端口: 18123") with nothing done about SIGPIPE beforehand. If the process is started with stdout or stderr as a pipe whose reader is gone, that write raises SIGPIPE. The default action ends the process, so it never gets to the point of listening. Client writes have the same exposure. sendfile takes no flags argument, so a per-call MSG_NOSIGNAL can't cover it. I'd have to give up sendfile or add something per socket, and neither fixes the stderr case.

So I ignore SIGPIPE in the process itself, as the very first statement of main, before mallopt and before anything is written. Writes on broken pipes then come back with EPIPE. The code that writes to clients probably already treats an error return as "close this connection", but I still need to check that EPIPE takes that path and isn't logged in a loop. A test should start the server with stdout as an already-closed pipe and confirm that it still accepts connections. It should also have a client drop partway through a sendfile response and confirm that the server survives.